Report forms of the working month ask the server for the month's first and last day again every time they build a list query or the report. That costs two server trips per query. The cascading lists and the report could also disagree on the month if it changes mid-session. Each form should read the month once when its first list is filled and use that same month for everything below it.

Today WorkingMonthFrom and WorkingMonthTo each call GetOtpD1 or GetOtpD2 for g_lYear and g_lMonth. Each call is probably a separate read of otp. CPrnKsvView::DepartmentListSql, StatementListSql, GroupListSql, EmployeeListSql and ReportSql each call both, so every tick change that refills a list costs two trips. I'll replace the pair with one WorkingMonth that reads both bounds through GetOtpBounds in a single statement. It returns them as dd.mm.yyyy, which the report heading can use, and as SQL literals via ChangeDateUS0.

The form stores the result in an m_month member, set in FillDepartmentList on opening. The dependent lists and the report then narrow what that first list found for the same month, instead of re-reading a possibly different one. I'd rather cache per form than cache globally, because sibling forms already take their period once when made. Both view headers need CheckList.h and the member. Any other caller of the old functions still needs a look. A test should check that the queries built after opening use the stored bounds, and that the fallback to the calendar month still holds when otp has no row.